The transfer log in the FBI transfer windows grows without limit. Every HTTP request adds a line, and any host on the network can send requests, so a long session or a flood of requests can make the log grow forever. The log should keep only its most recent lines.

Today both TTransToFBIForm::log and TTransToFBI243Form::AddLog append to MemoMessage with appendPlainText(Install::fbiLogLine(text)). Nothing caps the widget, so the document keeps every line it has ever been given. Since any host can hit the server, the memo's memory use is set from outside. QPlainTextEdit already supports a maximumBlockCount, which drops the oldest blocks itself. The cleanest fix is one shared helper in Install that formats the line and appends it, with the cap set on the widget to a single constant. I prefer that to trimming by hand in each form, or setting the limit separately in each constructor where the two could drift apart. Both forms then call that helper.

The test needs to pin down three things. A real request still logs exactly one line, the UnknownName text. The memo's maximumBlockCount equals the constant. After exactly that many more appends, the log holds that many lines, starting at "0" and ending at the last index, so the oldest line, the UnknownName one, is dropped and none are duplicated at the boundary.